When the destination's StoreType is "1 Table 1 Sheet", every table of the set should end up as its own worksheet in one workbook. The existing tests only confirm this by reading the workbook back with our own code, so a file that our reader accepts but other spreadsheet tools reject or misread would not be caught. We want a check that an independent xlsx reader opens the multi-sheet workbook and sees each sheet's title, header and row as written. The check should be skipped where no such reader is available.

The sheet-mode test that already exists, SheetModeAddsEveryTableToOneWorkbook, lists sheet names through SheetsOf, which probably uses our own parsing. That proves our writer and reader agree with each other, not that the archive is valid xlsx. Appending a second sheet to an existing workbook is the risky part. Workbook relationships, content types and sheet ids all have to stay consistent, and a self-round-trip cannot show that. So I want an outside reader to look at the file.

The simplest outside reader is openpyxl under the system python. I'll write a small helper that runs python3 through popen with an inline script. The script loads the book and prints each worksheet's title followed by every cell value, and stderr goes to /dev/null. If python or openpyxl is missing, the output is empty and the test calls GTEST_SKIP, so machines without it still pass. This needs <cstdio> for popen and fgets. I chose this over adding an xlsx library as a test dependency because it costs nothing where the tool is absent.

The test sets StoreType to "1 Table 1 Sheet" and points DestFile at one temp workbook. For t1 and t2 in turn it calls ConfigOne, clears the file dest, adds a single column "V" and writes one row, table name plus "a". It then expects "t1 ['V', 't1a']" and "t2 ['V', 't2a']" in the dump. This checks that the second table's write keeps the first sheet and its data, and that each sheet holds only its own header and row. The book path is quoted in single quotes, which is fine for a temp directory path.